The front-desk section of the window registry only offers the unit (company) maintenance form. Reception staff also need to open the registration screens: unit group booking, add-on examination items, video capture, personal archive maintenance, and exam-number deregistration. Today these forms cannot be opened by name from the main window, so registration work cannot be done in the application.

RegisterWindows(TFMain&) maps string names to factories through w.add(QStringLiteral(...), make<...>()). It is grouped by comment, and under "Front desk." it registers only masterdata::TFDwei. The registration forms live in a registration namespace, with headers under registration/. They probably share the person-field helpers in PersonFields (DeclarePersonFields, PersonLists), but none of them are reachable because nothing registers them. I could build these forms ad hoc from the menu code. Instead I'll follow the existing pattern: include registration/TFDaWhu.h, TFTjDwHkuan.h, TFVideo.h, TFZjXm.h and TFZxTjhao.h, then add each one under the front-desk block. That way they resolve by name like the other windows.

The key strings have to match whatever the menu or launcher passes. I'll reuse the class names (TFTjDwHkuan, TFZjXm, TFVideo, TFDaWhu, TFZxTjhao), which is the convention the existing entries use. I still need to check that the menu definitions use these exact names. I also need to check that each class can be built by make<>() in the same way as the existing forms, probably by taking the main window or a connection. A test should look up each new name in the registry and confirm that a window of the right type is created.